Two test suites each carry their own copy of the code that finds and kills the WebKit web processes a program started, imitating the kernel's out-of-memory killer. The copies have already drifted: one bounds its climb up the parent chain and returns the killed process ids, the other climbs without a bound and returns only a count. A fix to how /proc is read would have to be made twice and could be missed in one place. Both suites should use one shared helper with one behaviour, so that the crash-recovery tests stay consistent and easy to maintain.

Today the end-to-end main-window tests define kill_web_processes(pid_t program), and the web-process runtime test defines a parameterless kill_web_processes(). Both do the same scan. They walk /proc, skip non-numeric entries, and read each stat file. They take the name between the first '(' and the last ')' and read the parent pid just after ") S ". Then they SIGKILL every process whose name starts with "WebKitWebProces", the 15-byte cut of the name, if it descends from a given process. The end-to-end copy climbs at most 64 steps and returns a vector of the killed pids. The runtime copy checks each ancestor against getpid() with no depth limit and returns an int count.

The need is plain duplication that has already diverged. The runtime copy's unbounded loop could spin if the parent map ever formed a cycle, for instance through pid reuse while the scan runs. The end-to-end copy guards against that. Keeping two versions means the next fix, say to stat parsing, lands in only one. I will move the logic into a support header beside the existing support/command.hpp, support/temp_dir.hpp and support/x11.hpp. It will expose one function that takes the ancestor pid explicitly, kill_web_processes_below. The end-to-end test passes app->pid(). The runtime test passes getpid(), which removes its hidden dependency on the current process.

I will return the vector of killed pids rather than a count. It carries more information, and both call sites only need to ask whether it is empty. So the end-to-end asserts become ASSERT_FALSE on the result, and the runtime test's ASSERT_GT(..., 0) becomes the same ASSERT_FALSE. The end-to-end file refers to the helper through ts:: and the runtime file through testsupport::. That is probably the same namespace under an alias, but I still need to check it. Once the helper lives elsewhere, both files can drop their now-unused includes of signal.h and map. The runtime file can also drop filesystem and fstream. The end-to-end file keeps filesystem and fstream, since other code there may still use them, and that needs a look before anything else is trimmed.

For the shared version I want the bounded climb kept, so that a bad parent chain cannot hang a test. A process that exits between the directory listing and the stat read should simply be skipped, and the existing size check on the text after ')' already covers a short or empty read. Using rfind for ')' keeps names that contain parentheses parsed correctly. A lookup for a pid missing from the parent map yields 0, which ends the climb.

No new test is strictly needed, since the helper is exercised by both suites. The end-to-end tests must still show that at least one web process is killed at each load and that the page comes back. The runtime test must still see exactly one record per kill, with reloads up to shell::web_process_reloads_allowed. If those pass unchanged in both suites, the behaviour has been merged without a regression.